The fuzz harness is unreliable on shared CI. The 2-second default per-input timeout flags slow but healthy inputs as hangs. The failing input can be printed twice when more than one failure path fires. Builds that merely have the sanitizer headers installed also act as if AddressSanitizer were active. Make the crash report appear exactly once, only where it is needed, and make the default timeout tolerant of loaded machines.

Today the sanitizer hook is switched on whenever `<sanitizer/common_interface_defs.h>` can be included. That depends on whether the compiler ships the header, not on whether the build actually runs under AddressSanitizer. I want the hook only when ASan is really on. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I test both and include the header only then. The reason for the hook is that ASan's report ends the process, so the input must be printed before that happens. Checking `__has_include` is the wrong test for this.

Once the ASan path and a signal handler can both reach `printCurrentInput`, the input block can come out twice. I guard it with a function-local static `std::atomic<bool>` and `exchange(true)`, so the first caller wins. That guard relies only on an atomic exchange, which fits the write()-only rule for signal handlers. I should probably confirm `<atomic>` is already included, since `g_runIndex.load()` suggests it is. Separately, I raise the default `timeoutMs` from 2000 to 10000. A test should check that a crashing input is reported exactly once under ASan, and that a non-ASan build still compiles without the hook.